The computed amount columns in the financial statements report, the per-class balance and the result for the income statement, do not reliably come back as decimal amounts. Totals that the report builds from them can be wrong or mistyped. Every row of these columns, including the zero rows for non-top-level accounts, should have one fractional numeric type so the report sums them correctly.

Right now the query builds SaldoKelas and, outside the position (balance sheet) branch, Hasil from a CASE that returns either BB.SaldoAkhir (negated when BB.DK is 'D' in Hasil) or the bare literal 0. The result type of such an expression is left to the database and driver. Probably the literal 0 pulls it toward an integer or some other numeric type, so the report engine sees a column type that does not match the balances it has to add up. The position branch already handles a similar issue for Sisi by casting the parameters to VARCHAR(60), so making the type explicit fits the code's own style.

I'll wrap each CASE in a cast to DOUBLE PRECISION instead of writing 0.0 or casting the inner branches. A decimal literal could still get a narrow scaled type, while an outer cast fixes the column type whatever the branches hold. The same CASE-with-zero pattern appears in the budget detail columns and in the journal report's Debit and Kredit columns, so those get the same cast. Other reports with this pattern probably need a look too. A test should run the financial statements query over level-1 and deeper accounts with fractional balances on both D and K sides. It should check that the columns come back as doubles, that non-level-1 rows give 0, and that the class totals keep the fractions.